The benchmark figures for visit history ("history.load_2000_visits") and clinical information ("history.clinical_info_2000_visits") need to clean up after themselves. Each creates 2,000 visits to measure against, and those visits must not stay in the database afterwards. Otherwise later figures and later runs of the suite see inflated tables, and pre-existing patient data is polluted. Only the rows the patient already had should remain.

The two history figures each seed 2,000 visits of their own before timing. The existing test in this class already checks that another figure leaves no 'BENCHMARK' rows in patient_data.tbMaster, so the expectation is plainly that figures are self-cleaning. The history figures probably need to do the same: tear down their seeded outpatient visits after measuring, and touch nothing that was there before. I want the cleanup scoped to the figure's own rows, for example keyed on the hospital number it creates. A blanket delete would be wrong, because the database may hold real or previously registered visits. It also has to run even if a sample fails part way, so the teardown probably belongs in a guard rather than at the end of the happy path.

The test pins this down with a data-driven case covering both figures. It first registers one patient through registerOne, which presumably creates one tbOutPatient row, then gives that patient an admission in tbPatient and a nurse discharge instruction. Those extra rows exercise the clinical-information joins and prove unrelated data survives. It looks up the figure by name in Registry::all, runs it with a Context asking for 3 samples, and requires no skip message and exactly 3 samples. It then checks that tbOutPatient holds exactly 1 row, so the seeded visits are gone and the pre-existing visit remains.